The player's start-up and control code is copied across the CD, file and stream paths. Every volume, speed, balance, position and fade action branches on CD versus slot, and each play routine repeats the same flag, history and window steps. Maintainers want one shared path, so a fix made in one place reaches all three.

Right now ApplyStartAttributes takes a pair of std::function callbacks, because the CD path calls ChannelGetAttributes/ChannelSetAttributes on CDChannel while the file and stream paths call the StreamSet variants on CurrentSlot(). SetVolume, SetSpeed, SetPosition, FadeIn and SetBalance each branch on SystemType == CDTrack in the same way. PlayFile, PlayCD and PlayStream each repeat the same steps: clear the analyzer, set SysActive, SysPlayed and SysPaused, and add to History (PlayFile adds it before FadeIn, the others after the flags), then MarkPlaying, the progress bar, the volume bar, SetBalance, ShowPlaying and Seekable. The two sync timer handlers also duplicate their bodies. Because a TStreamSet built with CDChannel in the first position and zeros elsewhere already works in SetBalance, I'll use that everywhere. A PlayingSet() accessor will pick that set or CurrentSlot(), and the callbacks and branches go away.

The start tail splits into two helpers. PlayCD has to fill in the OFPReadTime entry between them. PlayStream has to read station keys and set up the recorder between them. FinishStart(seekable) keeps the stream case: progress at -1, disabled, max 100. The StreamSet helpers probably skip zero handles, but that needs a look. Tests should check that the attributes for CD volume, speed and position still reach CDChannel, that streams stay non-seekable, and that history is still recorded once per start.